When Quillbook's settings file is damaged, or something such as a folder sits where the settings file should be, the program cannot keep the user's settings. Changes like the window split are lost with each write, and the user has no clear way to learn why. A damaged file should be kept aside under its own name and a fresh one started, so settings are stored again. Either problem should be reported once in the main window, without blocking work. The message should name the kept copy, be announced as an alert, and close with Esc.

Today the settings layer refuses to touch a file it cannot parse. The reader gets no value, and every write fails with a status that names the file, while the bytes on disk stay exactly as they were. That protects the damaged content, but it also means nothing the user changes afterwards is ever stored again. A folder in the settings file's place fails in the same quiet way. The lower layer is moving to setting the damaged file aside as `Quillbook1.ini.damaged-*` and starting afresh. It will report each event through `SetTroubleHandler` as a `Trouble`, with the kind and the aside path. The window has to turn those reports into something the user actually sees.

A message box is the obvious tool the code suggests, but it is the wrong one. The trouble surfaces during writes, and `ResetLayout` probably writes layout values such as the split. A modal dialog would pop up at startup, interrupt work, and come back on every write, because an unwritable folder is reported once per write. So I want an inline bar, `settingsNotice`, that carries the accessible role `AlertMessage` and has a close button, `settingsNoticeClose`, that answers to Esc. The window must also remember that it has already spoken, so a later report of the same trouble does not reopen the bar. For a damaged file the text should say the file was kept as, and give the aside name. For a folder in the way it should say that settings cannot be stored.

The test needs two rows: a damaged file, written with an unterminated group header, and a directory created at the settings path. It should open the window and call `ResetLayout`. It then checks that the bar is visible, that no modal widget is active, that the bar's tooltip holds the expected words, and that the role is an alert. In the damaged case it also checks that exactly one aside file exists and that the text names it. Finally it presses Esc on the close button and calls `ResetLayout` again, and the bar must stay hidden.